Dragging the look's strength slider in the preview window stalls the interface. Each slider step mixes the full-size look with the photo right away on the window's thread, and then shows the result. On large photos the window freezes while the mix runs, and the steps queue up behind one another. The mixing should happen off the window's thread so the slider stays responsive. Steps that arrive while a mix is running may be skipped, but the view must end on the newest value. Apply must still commit exactly the strength the slider shows.

Right now SetStrength clamps the value, updates the slider and label, and, whenever there is a look and a source and the strength lies strictly between 0 and kFullStrength, calls MixByStrength synchronously into the single mixed_ bitmap. It reuses that bitmap in place. ShowCurrent then either hands the bitmap to the image panel or calls Changed() because the same buffer was redrawn. Every slider step therefore blocks the window for one full-size mix, and since mixed_ is written in place, the shown picture and the buffer being written are the same memory.

I want the mix to run as a WindowJob, as the other long jobs in the window probably do. The job captures look_, source_, the strength and a target bitmap by value. It returns the target and the strength it was made at. Only one mix runs at a time. If the slider moves while a mix is running, I do nothing. When the mix finishes, the completion handler checks whether strength_ still differs from the strength just made and, if so, starts another. Intermediate values are skipped, and the view always converges on the newest one. I prefer this to cancelling and restarting on every step, because cancelling would let a fast drag starve the view of any update until the slider stops.

Writing into a bitmap that is on screen would race with painting, so I keep two buffers. One is mixed_, which is shown. The other is spare_, which the next mix writes into. When a mix completes, the old mixed_ becomes spare_ and the finished target becomes mixed_. The new one is never the same object as what the panel shows, so ShowCurrent can always go through ShowShared, and the Changed() path goes away. ShowCurrent picks the source when comparing or at strength 0. Otherwise it picks the newest mix below full strength, and falls back to the look until the first mix exists. I track mixedStrength_ so a value that equals the shown mix starts no work, and so the code knows when the shown mix is stale.

Apply must not commit a stale or half-made mix. Result() therefore loses its const. If mixedStrength_ differs from strength_ or there is no mix, it drops the running job and mixes synchronously at the current strength. The full and zero cases still return look_ or source_ directly. One blocking mix on Apply is fine.

Dropping state has to be consistent in every place: new results in ShowResult, ForgetResult, and BtnApplyClick after committing. A ForgetMix helper drops the job, clears both buffers and resets mixedStrength_ to -1. That way a finished mix from an old look never lands on a new one. I need to confirm that Drop really discards a pending completion. The header needs the job member, the pair include and a Mixing() accessor. The test helper's Settle loop should also wait on the preview's mixing, so existing tests that set the strength and then check pixels still hold.

The test should set several strengths quickly, for example 90, 80, 70 and 20, and assert that a mix is running. After settling, the shown picture must equal the reference mix at 20. Then it sets 55 and presses Apply immediately. The work photo must match the reference mix at 55, which proves Apply does not depend on the background mix having finished.